Normalize3 is defined out of line, so the aero elements that call it once per strip and blade element pay a function call each time it runs. It should be inlinable at those call sites, return the same results as today, and keep its existing precondition.

Normalize3 today lives in the math implementation file. It takes the sqrt of the squared components and divides each component by that length. It does no zero-length check, and the header comment says callers never pass a zero vector. The aero elements call it per strip and per blade element, probably from another translation unit, so the compiler can't inline it there. A tiny routine ends up costing a real call in a hot loop. I'd rather move the body into the class definition in the header than depend on link-time optimisation, because an in-class definition is implicitly inline and works in every build configuration.

The header then needs <cmath> for std::sqrt. The out-of-line definition has to go, or it becomes a redefinition. The arithmetic stays exactly the same, so results should be bit-identical. The zero-vector precondition is unchanged: I keep the comment and add no guard. A test should pin some known vectors to unit length and exact component ratios, including negative components.